The launcher window still carries names left over from a form designer: `TForm1`, `btnTemplate`, `RunPanel`, `ImgList`, the `uMain` header. It also always reads `menu.sfa` from beside the executable, so tests and the preview cannot point it at another menu. I want plain names, with the menu file passed in by the caller.

Right now the window's constructor takes the directory from `ExtractFilePath(Platform::Current().ExecutablePath())` and then opens `Dir_ + "menu.sfa"`. Every caller gets the file next to the executable, whatever menu it actually means. The menu preview keeps its own `MenuFile_` but cannot hand it to the window. I'm changing the constructor to take the menu file path and deriving `Dir_` from that path. This is better than adding a platform override, because each caller already knows which file it wants. While I'm at it I'm renaming the class to `TLauncherWindow`, the header to `LauncherWindow.h`, `TOrvaneInfo` to `TMenu`, and the members to `TemplateButton`, `FacePanel` and `Pictures`.

This test harness is a small program that clicks the template button. It now passes `dir + "/menu.sfa"` explicitly and reads `TemplateButton`. The other callers also have to follow: the fixture passes `MenuBesideExecutable()`, and the preview passes `MenuFile_` and calls `EntryButtonClick`. The button-click test should still land on the template button's centre, so a passing run pins down that the menu is read from the directory we give it.